Several tests wait a fixed number of milliseconds before checking that something did not happen, such as a call, a note or a hand-over. This is slow, and it is flaky on a loaded machine. The tests should wait on something deterministic: everything posted to the UI thread so far has been handled.

Today the test helper header offers pumpUntil, which pumps events until a predicate holds, and pumpFor, which pumps for a fixed span of real time. Negative checks like "OnRxChar was not called" or "the dead tree left nothing in the mailbox" rely on pumpFor(100) or pumpFor(1). Those checks only pass by luck of timing. I want a helper that posts a queued marker to this thread and pumps until it has run. Queued events run in order, so anything posted before the marker has been handled by then, and the negative check after it is sound. I use a local QObject as the receiver so that if the marker does not run in time it is dropped with the object, and the lambda never touches a dead stack variable. The helper returns pumpUntil's result so callers can ASSERT on it.

This only covers events already posted. Waits on the engine thread need their own handling: park and wholePass watch clock sleeps. The CommInt test should also record each call's count, so it can check that the first call after the marker carries 1.